In the vessel selection dialog the keyboard does not behave as it does in any other dialog. Pressing End or Home in the vessel grid should jump to the last or the first vessel, and the selected vessel should follow. Tab should leave the grid for the buttons instead of moving between cells. This matters because keyboard users otherwise cannot reach the buttons or the ends of the list easily.

The grid in Frm_SelectVessel, DBGridSelectVessel, is a QTableView. An existing test already requires its current row and the vessels table cursor to follow each other. Stock QTableView has tab key navigation on, so Tab steps from cell to cell and never reaches the buttons. Plain Home and End work along the columns of the current row rather than the rows, so they do not reach the first or last vessel. That is probably why the keys feel wrong here. I want to turn tab key navigation off on this grid, and make plain Home and End move to the first and last row. Because the cursor already follows the current row, the vessel record moves with them. Telling users to press Ctrl+Home and Ctrl+End instead is not what "as in any dialog" means. Exactly where the Home and End handling lives in the dialog code still needs a look.

The test should drive real key events sent to the focused grid through QApplication::sendEvent, not calls to setCurrentIndex. After End the vessel name should be the last one, "Zulu", and after Home the first, "Alpha". The test should assert that tabKeyNavigation() is false. After Tab, focus must be on something other than the grid, and the grid's current row must still be 0, so Tab does not shift the selection. The test needs QApplication and QKeyEvent included.